Keyboard use of our dialogs falls short of what Windows users expect. Tabbing onto a push button doesn't make it look like the default button. Tabbing into a control on a scrolling page can leave that control out of sight. The arrow keys don't move between neighbouring push buttons. A modal dialog whose OnInitDialog returns TRUE doesn't open with its first field focused and that field's text selected. All of these should behave as on Windows.

Today CreateFromTemplate sends WM_INITDIALOG and ignores the answer, so a TRUE return from OnInitDialog, which means "set the focus for me", does nothing. I'll keep that answer in a new member, focusFirst_. DoModal can then give focus to GetNextDlgTabItem(nullptr) once the dialog is active, selecting the text if that control is a line edit. For the default frame I'll listen to QApplication::focusChanged from top-level dialogs only; DS_CONTROL children belong to the dialog that holds them. The connection lives as long as the host widget, and the host can outlive the CDialog. So the lambda has to check that Wnd::FromWidget(host) is still this before it calls ShowDefault. ShowDefault should ignore focus that lands in another window. It gathers the push buttons, including those inside control parents, marks the focused one as the default, and otherwise falls back to the BS_DEFPUSHBUTTON one.

Tab navigation also needs to scroll each WS_VSCROLL control parent between the control and the dialog whose client area the control lies outside. It should do this by sending WM_VSCROLL with SB_THUMBPOSITION, just as the scroll bar would, so the page's own handler stays in charge. The comment on the class should describe all of this. Tests should check that the dialog opens with the field focused and its text replaced by typing. They should also check that the default frame follows Tab, that Enter presses the focused button or else IDOK, and that the arrow keys move only among push buttons. Scrolling pages need a check under a real window manager.